Several of the netlink root tests, and some other netlink test and source files, do not match the project's formatting style. Some lines run past the column limit, and some lambdas passed to CHECK_OR_RETURN are indented against the macro's opening parenthesis rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change to what any test or function does.

Right now the layout of the watch tests drifts from what the formatter produces. A few loops put the whole CHECK_OR_RETURN call on the `for` line, such as the loops that add and delete loopback addresses with `change_loopback_address`. Those lines run past the limit, which is probably 100 columns given where the rewrapped lines end up. The `peer.link("vrl-a", ...)` call in the neighbour test has the same problem. The multi-line lambdas in the "LinksComeChangeAndGo" and default-route-metric tests hang their bodies under the opening parenthesis of `CHECK_OR_RETURN(`. The formatter instead indents them two spaces from the statement and closes with `}));`.

The cause is simple: this code does not match what the formatter produces. The same drift shows up in the sibling test files and in the watch implementation. There are long `best_default_route` and `resolve_neighbour` checks, an over-long `address_key` alias with its trailing comment, and a one-line `if` inside `diff_routes`. There are also the `groups.insert` for `watch_kind::routes`, the `same(link_row, link_row)` comparison, and the backslash alignment in the CHECK_OR_RETURN macro definition. I'll reformat all of these together rather than only this file, so that the next person who runs the formatter sees no diff at all.

I could tidy only the worst lines by hand, or restructure things by pulling long conditions into named locals so they fit on one line. Both options leave the code in a state the formatter would rewrite again. Restructuring would also change code, not just whitespace, which is a bigger thing to review. The point here is a stable, tool-owned layout, so I take whatever the formatter emits, even where the result is a bit awkward. One example is the lone `2,` argument on its own line before the wrapped `peer.link(...)` call. Another is a single-statement `for` body moved to the next line without braces.

There are edge cases to watch. A line break must never fall inside a macro argument in a way that changes meaning. Here the checks are plain boolean expressions passed to CHECK_OR_RETURN, and the macro stringifies them with `#condition`. Rewrapping does not change that string, since stringizing turns each run of whitespace between tokens into a single space, so the printed failure message, the code and the return codes stay identical. The brace-less `for` bodies still control only the single CHECK_OR_RETURN, which is a `do { } while (0)` statement, so moving it to its own line does not change which statement the loop governs. In the route-metric lambda, rejoining the conditions keeps the same `&&` chain in the same order, so short-circuiting is unchanged.

No new test is needed, since the behaviour does not change. What has to hold is that every test in these files still builds and passes in its private network namespace, or still skips when root is unavailable. Running the formatter again over these files should then produce no changes.